The dialog tests are hard to read and keep in step with one another. Each data-driven test spells out every row as a long chain of values streamed into a new row, and those chains often wrap awkwardly over several lines. The tests that check what Done writes to disk each build their own temporary folder and settings store by hand, including a folder blocked by a file to make the write fail. We want the row tables and the store setup written the same short way in every dialog test, with no change to what any test checks.

Today the section-heading dialog tests build every data row with QTest::newRow followed by a chain of streamed values. That is fine for two columns, but most rows in this file carry four or five values: field, typed text, erased count and stored text, or dialog, heading, clicks, typed and stored. The chains wrap across lines and hide which value belongs to which column. The same pattern appears in the other dialog test files, so it is a shared readability problem and not a one-off.

I want one helper, dataRow, in support/datarows.h. It takes the tag and then the column values as ordinary arguments, and I include it in each dialog test file. A plain call with a fixed order reads like a table row and formats cleanly. I am not building a struct per test to hold the rows. That would add a type for every data function and would still need the QTest::addColumn declarations, which stay exactly as they are. The local row lambdas that several tests already use stay as well; only their bodies change to forward to dataRow. Tags built with qPrintable over a QString concatenation go into dataRow the same way they went into newRow, so the row names do not change. The helper has to pass each value with its own type so QFETCH still finds what it expects. For example, "frmUnitGoal" as a string literal must still land in a QString column, just as streaming did before. I need to check that the helper converts to the column type, or at least matches the old streaming behaviour, and does not store a const char*.

The second problem is the storage setup. The test that checks what Done stores makes a QTemporaryDir, builds a SettingsStore on quillmark.ini inside it, points h->ctx.store at it, and then loads the file back to compare with h->m.record(). The failed-write test makes a file named blocker and sets the store's path underneath it, so the folder cannot be created. Both belong in the DialogHarness. h->useStore() should set up a working store. h->useStore(true) should set up the blocked one, and h->stored() should give back what the store holds. The harness must keep the temporary folder and the store alive for the whole test, because ctx.store is a raw pointer. Inside the test body, locals kept them alive before, so now the harness has to own them.

There are edge cases to keep. stored() must keep the old check that load succeeded. Otherwise a read failure could hand back a default SettingsRecord, and the comparison could quietly pass or fail for the wrong reason. The check that the record differs from SettingsRecord() before comparing still catches the case where nothing is stored at all. The blocked store must really fail on write, so the failed-write test keeps its meaning: Done leaves the dialog open after the warning is answered.

The other dialog test files move in the same direction. The setup-name-courses and course-list tests drop their hand-built module, platform, main window and context and take them from the harness through withMain(). Their combo-box picking goes through DialogHarness::pick. The task and assessment list tests take up dataRow too. The includes for QTemporaryDir, QFile and the settings store may then become unused in places, so I need to check each file.

There is no new behaviour to test here. The test is that every data function produces the same tags and values as before, and that the full suite passes unchanged. The stored-record and failed-write tests are the ones that show the harness store is wired correctly.